Closing the main window from the desktop, whether with its close shortcut or from the task bar, ends the whole application. The title bar's own close button sends the window to the tray instead. The desktop's close should do the same: go to the tray, or minimise when there is no tray. Only a real quit should close the window for good, such as the tray's "exit", the session ending, or a termination signal. A quit must also never be refused.

Today CMainWnd::closeEvent closes the secondary windows, accepts the event and emits ExitRequested. So any close that reaches the window, including one from the desktop, is treated as the user wanting to exit. I can't simply ignore every close and call CloseToTray, because QCoreApplication::quit closes all windows, and a window that ignores that close cancels the quit. The window therefore has to know whether the application is quitting. I'll install an event filter on the application instance that watches for QEvent::Quit. The quit event arrives before the application closes its windows, so the filter can set an m_quitting flag. closeEvent then accepts and closes the secondaries only when that flag is set. Otherwise it ignores the event and calls CloseToTray. The doc comments for ExitRequested and the new member need updating to say that closing never exits. Whatever listened to ExitRequested on close probably needs a look too.

The test runs on the offscreen platform, which has no tray. There, close() should return false, the window should stay visible but minimised, ExitRequested should not fire, and the fixture's close-request counter should read 1. After that, a quit queued through a single-shot timer must make exec return 0 with the window hidden. A guard timer exits with 2 if the quit hangs.